Clearing the URL queue always hands the old entries to a background job to be freed. For small queues the handoff costs more than freeing in place. Small queues should be freed on the spot, and only large ones moved off the window's thread.

FreeElsewhere moves a value into a job on Qt's global pool so that freeing huge containers doesn't hold the window. UrlQueue::clear calls it unconditionally with the exchanged mEntries. The hash class in this header already applies a threshold, kFreeElsewhereFrom at 10000 entries, but that constant is a private static member. Outside code can't use it, so clear has no shared limit to test against. I'd rather not duplicate the number in UrlQueue. Instead I move it to namespace scope, next to FreeElsewhere, as an inline constexpr qsizetype with the same value, and give it a comment saying why smaller containers are freed in place. The hash class's existing uses probably keep resolving to the namespace-scope name, but I still need to check them.

In clear, I free in place when mEntries.size() is below the limit, simply by assigning an empty container. From 10000 entries up, it still goes through FreeElsewhere. Both paths stay between beginResetModel and endResetModel, and mIndex is still cleared there as before. A test could check that clear empties the model for queues on either side of the limit.